Drawing text through the QPainter canvas asks the font metrics for ascent and descent several times on every call. According to the header comment on the font cache, each such query goes to Qt's font database under a lock that all threads share. When many labels are drawn, or drawing runs on several threads, this adds contention for values that never change for a given cached font. Text placement and the background fill behind text should look exactly as they do now.

Today deviceText takes the cached font's QFontMetricsF and calls m.ascent() for top alignment and m.descent() for bottom alignment. It then calls ascent() twice more and descent() once more to size the background rectangle. As the header comment notes, every one of those calls reaches into the font database under a shared lock. The font never changes once it sits in the cache, so the answers never change either. I'll read ascent and descent once, when currentQtFont builds the CachedFont entry, and keep them as plain doubles next to the metrics. They have to be read before the metrics are moved into the struct. deviceText then reads cached.ascent and cached.descent instead of querying m. The struct's default values are 0.0, but every entry is built through this one path, so they always get set.

I'll keep the QFontMetricsF member, because the width calculation and other callers probably still use it. I could memoise width too, but widths depend on the text, so only the font-wide values are cached here. Other metrics calls elsewhere in the file still need a look. A test should check that text drawn with top, bottom and baseline alignment, with and without escapement, lands at the same baseline as before. It should also check that the background rectangle spans from the baseline minus ascent to descent below it.